Batch tools that run without --data currently work on a throwaway temporary copy of only the bundled DATA series they need. Any settings they write, and any advance of the drawing-number counter, are lost when the run ends. What the desktop program's designer sees in the working copy is also ignored. Without --data, the batch tools should work on the same per-user working copy the desktop program uses, creating it from the bundled tree on first use. A counter that cannot hand out a number should stop the run before anything is written. The help text should say where that folder is.

Today BatchSession::start takes the catalogue rows along with the options. Without --data it calls tree_.useBundledCopy, which copies GENSETS and the series those rows touch into a temporary folder. When that tree proves unreadable, the error names it "the bundled DATA tree". Because the copy is temporary, the project command's help has to warn that the counter's advance only lasts with --data, and the sheet tool documents the same throwaway behaviour. Running outside the desktop program's working copy means batch output can disagree with what the designer sees, and numbers handed out do not stick.

I will drop the rows parameter from start and call useWorkingCopy with ui_ instead. That routine sets up the per-user folder the desktop program shares, and it announces the first, slow copy. I prefer this to copying more into the temporary tree, because only the shared copy makes counter numbers and settings persist. The unreadable-tree message should then name the real path via dataFolder(tree_.base()) instead of a vague label. The --data help text should give $XDG_DATA_HOME/Korvath42/DATA, else ~/.local/share/Korvath42/DATA, as the default. Callers have to change with this: runProject no longer needs to gather entries and just counts unknown drawings, and the sheet tool passes its console UI.

Because the counter now persists, a refusal matters. I want a helper, counterRefused, that maps an Unwritable counter failure to kNotWritten with the reason given, and any other failure to kReportedErrors, always saying "nothing written". Tests should pin down several things. A first run without --data creates the per-user tree. A second run sees counter numbers advanced by the first. An unreadable working copy is reported by its path. A counter that cannot be written exits with kNotWritten before any drawing file appears.